The viewer shows one sequence at a time, so checking an encode against its source means flipping between two windows and guessing at differences. I want to open a second sequence, B, beside the open one, A. I want to show A, B, a wipe, side by side, or a plain or signed difference with gain, and to shift B by a frame. A row above the status bar should give the metrics of the pair on screen (identical, or PSNR, max error and the first differing pixel). A B of another size must be refused with a clear message, and A left as it was.

The window logic is driven through a table of front-end callbacks, and the test harness installs a FakeFront that records what each callback is asked to do: errors, beeps, checked items, fits, status fields, the scopes state. Comparing needs three more things from the front end. It has to grey out and re-enable the Compare menu, set the second status row, and be woken when background work has finished. So the fake gets a disabled array indexed by command id, a line string, and a wake counter. The metrics are computed off the UI thread so that playback is not held up. The wake callback therefore probably fires from the worker, and its counter has to be atomic, not a plain int.

That asynchrony shapes the tests. A test cannot read the metrics straight after changing frames. It has to loop and sleep briefly, and each time the wake counter is non-zero it hands the results over through window_compare_ready, the same thing a real front end does when its posted message arrives. The loop ends when the line no longer says "comparing..." or reports a share of the rows. The loop is bounded so that a hung worker fails the test rather than stalling it. A shown_at helper reads the displayed picture bottom-up in BGRA order, so the tests can assert on what the user sees in every mode.

B's frames are built so that each one tests something. Frame 0 is A's, to check "identical" in the row and in the status bar. In frame 1 one green sample is off by one. That pins PSNR to the 16-bit peak over all 64 by 32 pixels, with infinite PSNR on the untouched channels, max errors of 0, 1 and 0, and the text "1 sample differs, first at x 7 y 5". In frame 2, A's blue meets B's red. Through that pair I can check the wipe split and dragging it, Show B, the toggle returning A's own pixels, and side by side doubling fit_width. The probe over B's half has to name the same source pixel, with both values and A-B. Size has to act on both halves. Difference values are checked at gains x2 and x1 and in signed form, and the gain key itself switches to difference.

The edge cases are a B of another size, a missing file, and an offset past B's end. A B of another size must be refused with a box that gives both sizes. A missing file gives kMsgCantOpen. In both cases compare stays inactive, the shown pixels are still the store's, the fit count and status are untouched, and the Compare commands beep. With the offset at +1 on A's last frame, the row must say there is no B frame and how many frames B has. Playback must advance b_frame with A.

Startup matters too. The command line can ask for a comparison before any window exists. In that case B should open but nothing should be fitted until window_created, and only then should the wipe be checked and the row filled.

Beyond this file, the front ends need the new callbacks: the Qt and Win32 menus and shortcuts, a second status row, and stopping the worker before the window goes away so that no wake reaches a dead window. The resource test's list of menu ids grows with them. Close Compare has to restore everything: the row empty, the status field cleared, the menu disabled, A's pixels shown, and the single-width fit.